List-directed input does not treat a tab as a value separator the way it treats a blank, so a tab-separated record misreads or fails to read. Tabs should separate values, and end a text item, exactly like blanks, because input files written by other tools often use them.

The list-input reader's tests so far cover record rules and the slash only with blanks and commas. Data files made by editors or exported from spreadsheets often carry tabs. If the tokenizer checks only for a space, a tab probably ends up inside a number or a name. Then "1\t2" fails to parse, or an unquoted "name\tnext" is returned with the tab and "next" still attached. I want the tab to join the blank as separator whitespace wherever a blank is accepted. That means before the first value, between values, several in a row, next to a comma, at the end of a record, and as the end of an unquoted text item. The scanner probably needs one shared check for these, not separate ones in each place.

The test should pin all of these down in one go. "1\t2,3" mixes a tab and a comma. "\t4.5\t\t-6\t" has leading, doubled and trailing tabs, and should read as 4.5 and -6 with no empty value from the doubled tab. "name\tnext" read into a string should give just "name". Each read should succeed, and the values should match exactly.